Several parsers each repeat the same small pieces of CPython plumbing. One is turning a fresh id from the own UUID4 source into a Python str. Another is interning a name or key as a str. A third is reading a key from a mapping with a fast path for plain dicts. The copies have already drifted apart; one scanner decodes its ids differently from the others. Bring these together so every parser behaves the same and a fix only has to be made once.

In this file, FastWalk::new_id uses the local ids_ source whenever own_ids_ is set. It takes the Uuid4Source::Text from next() and builds a str from it with PyUnicode_FromStringAndSize. Otherwise it returns python_uuid4(). keep_originals defines its own lambda, which wraps PyUnicode_InternFromString in tk::check, and makes the record keys with it. It then spells out the same call four more times for STR_TAG, STR_TEXT, STR_GET and STR_FINDALL. The YAML parser, the section init, the base parser and the timedelta code all carry near copies. An execution scanner instead decodes its ids through tk::decode_utf8.

I'll add tk::interned, next to ascii_text in the toolkit text header, and a tk::next_uuid4_text helper in a toolkit random_ids header. This file then uses both: new_id returns tk::next_uuid4_text(ids_), and the local lambda becomes tk::interned. The header this file needs for the id helper probably still has to be checked. I'm putting these in the toolkit rather than keeping a per-file lambda, because the lambda is already copied across files. The YAML parser's key_text cache moves to the toolkit as literal_key. The dict-or-get pattern becomes tk::mapping_get.

The ids are hex UUID text, so making the str with either decode path should give equal strings. A test should pin down two things. First, ids made with own ids on are still well-formed UUID4 strings. Second, ids still fall back to Python's uuid4 when own ids are off. The interned keys should also keep giving the same attribute and dict lookups as before.